Depth-camera (Kinect) support exists in name only in the editor. The "Kinect P1/P2" menu entries and the depth-mask button are always disabled. A stored Kinect mask loads as an inert record. Kinect group and slice primitives in a project are not restored at all. On a machine that has the depth camera runtime, users should be able to create Kinect groups and depth masks on slices, and load them back from saved projects. Machines without the runtime should keep the disabled entries.

Right now the image-mask tool has a local isKinectAvailable() that always returns false, so the depth-mask button never enables. If addKinectMask is reached anyway, it bails out for a missing slice or a non-area primitive, and otherwise just logs a qWarning. The real cause is that the driver is never loaded. I want loadKinectDriver() called once at startup, after the processors and the Bernstein table are set up. The availability check then moves into the kinect driver header so the tool and the main window both use the real answer. That is why the local helper goes away and the file includes kinectdriver.h.

With a current area primitive, addKinectMask builds a KinectMask for the work context. It takes inputSide from the project's input mode, sets maskMode through the selector parameter to DepthMask, and updates the transform. It appends the mask to the slice and invalidates the slice. The agent's handles are then rebuilt, the new mask becomes current, and the tool finishes. The existing guard stays unchanged. Elsewhere, createMask has to return a live KinectMask instead of StoredKinectMask. Project restore needs cases for KinectGroup and KinectSlice. The menu entries connect to addKinectGroup and addKinectGroup2, which call addKinectGroupFor(player), which suspends history so a group and its slices form one undo point.

Tests should check three things. Adding a depth mask appends exactly one mask whose mode is DepthMask and selects its handle. A saved Kinect group round-trips through restore. Without the runtime, the Kinect menu entries stay disabled.